The File menu's Import and Export entries are greyed out, and so are the Local submenus under Save and Load. A user cannot write the current glitch to an IPS or BPS patch, apply a patch, or keep per-ROM glitch slots. All of these should work. Glitches can then be shared and stored against the ROM they belong to, not only in the Global slots.

Today the menu setup creates mnuImport and mnuExport and then disables them. It builds the Local slot menus mnuSL and mnuLL with the enabled flag false. The form header declares no handlers for any of them. I want to declare mnuExport_Click, mnuImport_Click, mnuSL_Click and mnuLL_Click, to live in a frm_patches.cpp, and wire them in ConnectHandlers next to the Global ones for indices 0 through 10. The Local slots depend on the ROM in the box at the moment a menu opens, so I re-caption both submenus from UpdateLocalMenus on aboutToShow. Captioning only when a ROM is picked would go stale if the path is edited by hand. Local presets need somewhere to live, so Services gains a dataFolder that main fills from AppDataLocation. The folder is made only when first needed, and tests can point it at a temp folder.

RunGuarded is a member template defined in frm_run.cpp. A handler in another file could not instantiate it, so I am changing it to take a std::function. Tests should cover the extension rules of the save dialog through the Dialogs fakes, cancel returning nothing, and Local captions following a changed ROM path.